When a step runs many variants with recordings made ahead on the workers, every variant compares its freshly built start list against the recorded one in full. This is slow for large lists. The repeated comparison should be avoided when the list is certainly the same, but a start list that really changes mid-step, through a rewritten file or new generation settings, must still be caught.

Today BuildStartList returns nothing, so RunVariants knows nothing about how the list was produced. For every variant it checks `combs.CombList() == start` before replaying a recording, which is a full comparison each time. I want BuildStartList to report where the list came from. That means the generation defaults from the session settings, whether EXCL loaded it from the pass's buffer, the offset and the ExcludeCount. A list counts as repeatable only when those inputs cannot drift within a step. I treat a generation Mode below 4 as repeatable; mode 4 reads a file, which may be rewritten. For EXCL, a buffer miss means the list was rebuilt and saved, so that one is not repeatable. Every failure or stop path returns an empty, non-repeatable source.

In RunVariants I keep the source of the last list that compared equal. A later variant with an identical repeatable source skips the comparison; anything else falls back to comparing. The test should change the file or the generation settings at several points mid-step, with one thread, and confirm the output matches a run where the change is honoured.